Qt's Spanish translation leaves parts of Qt's own print dialog in English, namely the page range and double-sided options. A screen reader also learns little or nothing from the desktop window. The focused control, the page area included, is hard to see. Spanish-speaking operators, and those who rely on a screen reader or the keyboard, need all of these fixed.

At present PrepararEscritorio installs Qt's own translator when it loads. It then installs TraductorTipos, which covers only the file dialog's "Folder" and "%1 File" kinds. Nothing registers accessibility, and the application keeps whatever style the desktop supplies. I am widening the translator into TraductorQt so that it also covers the print dialog texts, and its header comment needs the same update. The include and the install call in this file change to match.

Next I call RegistrarAccesibilidad at startup. LienzoPaginas also calls it, so it probably needs to be safe to call more than once. I wrap the style in EstiloFoco, built from the current style's name, so every control draws a clearer focus mark. The check with qobject_cast keeps PrepararEscritorio from wrapping a style that is already wrapped if it runs a second time. Tests should pin down the Spanish print dialog texts and measure the focus contrast, for which ContrasteFoco exists.